Several tests change process-wide user settings and then simply remove the key afterwards. That wipes out whatever value the setting had before the test ran, including a real user preference, and leaves the setting altered if the test fails partway. Tests should put every setting they touch back to its earlier state, even on failure, so that no test leaks settings into later tests or into the user's defaults.

In the arrow drawing test, each case sets keys::invertArrow on UserDefaults::standard(), builds the arrow, then calls remove on the key. If the key already held a value, it is gone afterwards. If make throws, the cleanup never runs. Other tests follow the same pattern with fontSize, exportFileType, disableAutoScaling and the Graphic defaults. I want one RAII guard, test::SettingsGuard, that records the listed keys when it is constructed and restores them when it is destroyed. For a key that was unset, restoring should probably mean removing it. I'll scope it in an immediately invoked lambda so the setting only covers building and drawing the arrow, and the assertions on the finished image run outside it. A member guard in fixtures and helper classes only captures the original values if it is constructed before the constructor body writes anything. Members are initialised first, so that works.

In the same file, descriptor().create no longer takes its second nullptr argument, so make has to drop it. A test should confirm that a key that was set before, and a key that was absent before, both come back to that state once the guard is gone.